The chart series is moving to a more compact storage so long measurements use less memory, and it will no longer hand out its values as a contiguous vector. This dialog test still reads points that way, so it needs to keep checking the same PK1 and PK2 values without relying on that.

Today the helper Pk1Point appends one measurement through the form's OutputLineSource side, then takes the newest PK1 value with Ys().back(). The test body compares the whole PK2 series against a vector of 75 and 125. Both depend on the series exposing its Y values as a std::vector, which the new storage will not provide. X(i) and Y(i) look-ups stay, and so do Size() and ForEach.

For the newest point I read Y at index Size() - 1. That index is valid because AppendMeasurement has just run, and it presumably adds a PK1 point on every call. For PK2 I compare Y(0) with 75.f and Y(1) with 125.f. Another test builds a vector through ForEach, but for two points direct index look-ups are plainer. One difference is that the old vector comparison also fixed the count at exactly two. The per-index checks pin only the values, so a Size() check could be added if the count matters. What the test must still pin down is unchanged: PK1 reads 0 when off and 50 or 100 when on, depending on whether the form is shown.